The progress bar costs too much during a long search. It repaints on every position step, even when neither the filled part nor the percentage text changes. Each repaint also redraws the inverted text from scratch. The bar should look exactly the same but update cheaply, so the search is not slowed down.

Today SetPosition clamps the value and then calls Invalidate on every change. A search advances the bar once per row, so most steps trigger a repaint that looks identical to the last one. I'll recompute viewInfo_ at once and compare the old BarRect and Text with the new ones. I only bump invalidateCount_ and call update() when one of them differs. Rendering is the other cost. DrawInvertedText allocates a full-size mask image and paints the glyphs into it on every paint, then scans the whole rectangle.

I'll split that into TextCoverage and CoveredArea. The header keeps a mutable TextMask member holding the image, the text, the rect, the font and the covered rectangle. It is rebuilt only when one of those keys changes, and the inversion loop can be limited to the covered pixels. An empty text yields an empty covered rect, which needs handling. I'm including QFont and QImage for the member.

A widget resize probably changes the rect and so invalidates the cache, but the image size should be checked too. The frame drawing moves to four fillRects to avoid path stroking. Tests should pin two things. Steps that move neither the bar nor the percentage must leave invalidateCount_ unchanged. Repeated renders with the cached mask must produce pixels identical to a fresh render, including after a text or font change.